Several declarations in the move generator put `[[gnu::always_inline]]` and the whole signature on one line, and some evaluation conditions run long, so these lines exceed the project's line width. This makes the code hard to read and fails the formatting check. The wanted outcome is consistently formatted source within the width limit, with no change in behaviour or generated code.

Right now `pawn_moves`, `step_moves` and `slider_moves` each open with `[[gnu::always_inline]] inline void ...` on a single line that carries the start of the parameter list. That pushes the line past the width limit, while the continuation parameters sit well left of the opening parenthesis. The capture helpers, `put_move`, `put_promotions` and the pawn capture helpers elsewhere follow the same pattern. In the evaluation code, some bishop and knight pawn-shield conditions also overflow. I want the attribute on its own line, so every such function declaration looks the same and the signature fits. I prefer this to wrapping parameters differently or dropping the attribute. The attribute matters for code generation in the hot generator loops, and moving it to its own line keeps it attached to the same declaration.

This is a whitespace-only change. Bodies, template parameters and conditions stay the same, so no test of behaviour can change. What should be pinned down is that the formatter run is clean and that the perft or move-generation results are identical. I still need to check that the continuation indentation of the parameter lines is accepted by the formatter.